When I edit a record in an SQL-backed table and change a column the table is ordered by, the cursor stays on the old record number. After that it sits on some other row. Editing a row should leave the cursor on that same row, now standing at its new place in the order.

At present, TSQLTable::InternalUpdate writes the row and flags FNullKeys if a written order column is NULL. Then it drops the window. TDataSet::Post keeps FCurrent as it was, and the header comment admits this: the record may show up elsewhere after Refresh, while the cursor keeps its number. Since the table fetches by position in ORDER BY, a changed key quietly moves the row out from under the cursor. I'll have InternalUpdate remember the order key it just wrote. For order columns beyond the row width, the key value comes from the old values. I'll also add a virtual hook, InternalUpdatedRecord, that Post calls after InternalUpdate. Its base default returns the record unchanged, so other back ends keep working. The SQL table answers with Position of the stored key, clamped to the last record, and falls back to the old number when the key is incomplete or the position comes out below zero.

Refreshing the whole data set would be too heavy, and reusing the key the back end already positions by is cheap. Empty values should count like NULL for FNullKeys. The test should edit a middle row to sort last, then to sort first, with a small window. It should check RecNo, the id, and that Next lands on the right neighbour.